The headless runner velmora-run cannot start from a saved machine state or keep the state a run ends in. Its battery RAM also always goes to the user's data folder. That makes scripted test runs hard to reproduce and hard to keep apart from a player's real saves. Users of velmora-run want three things: a way to load a state file before the first frame, a way to write the machine's state after the last frame, and a way to choose the folder for the cartridge's battery-RAM file. If any of this save work fails, the run should end with a failing exit status.

Right now velmora-run reads its options in a loop over argv, with strcmp branches over the flags, some of them shared by two flags. Path-valued flags such as --screenshot and --dump take the next argument, and the code tells them apart by a character inside the flag name. After that it calls velmora_main with the image path and the options, then writes a screenshot if one was asked for, and the exit status is worked out from those steps. There is nothing for machine states. The battery RAM file goes wherever the frontend puts it by default, which is the user's data folder.

The state and SRAM handling itself belongs in the frontend's saves module, so I'll include "frontend/saves.h". The runner only needs to fill in a settings object, saves_settings, with load_state, save_state and sram_dir, and then ask whether everything went well. I'm not teaching the runner to serialize anything. velmora_main already runs the frames, so loading before the first frame and saving after the last one belong in that loop, probably reading the same settings the interactive frontend uses. I still need to check in the saves module that saves_settings is a global visible here and that velmora_main reads it.

For parsing, I'll handle all three flags in one branch, in the same style as the screenshot/dump branch. The next argument must exist and must not be empty, because an empty path would otherwise quietly mean "unset". If it is missing or empty, the runner prints "velmora-run: %s needs a path" and exits with 2, the usage-error status. I pick the field by character: a[2] == 'l' means --load-state. Otherwise a[3] == 'a' means --save-state, since its fourth character is 'a' while --sram-dir has 'r' there. Anything else is --sram-dir. This is terse but correct for exactly these three strings, and it only runs after one of the strcmp checks has matched.

For the exit status, if velmora_main returns 0 but saves_all_well() reports a failure, the status becomes 1. A failure here could be a missing or corrupt load file, an unwritable save path, or an SRAM folder that cannot be used. A non-zero status from velmora_main is left alone, so its original cause still shows. The screenshot check that follows keeps its own rule of only raising the status from 0. The header comment and usage() both need to list the new flags and say what they do.

Tests should cover the following. A missing or empty argument to each flag gives status 2. When a state is saved after N frames and then loaded in a new run, the later frames continue deterministically, for example with matching screenshots. --sram-dir writes NAME.srm into that folder and not into the data folder. Loading a file that doesn't exist, or saving into a folder that can't be written, makes an otherwise clean run exit with 1.